The word table keeps its own 65536-entry record of which text units have a column. That record is filled separately from the literal automaton's column lookup and needs a reverse case-fold index built at startup. The two can disagree. "Has a column" should always mean exactly what the column lookup says, with no extra table or index to keep in sync.

Right now `Build` fills `hasColumn_` from `alphabet_`. In exact-case mode it marks each alphabet unit. Otherwise it folds each unit with `FoldUnit`, marks the folded form if it is a fixed point, and marks every source that `UnitsFoldingTo` returns. That helper depends on sorted `g_foldTargets`/`g_foldSources` vectors built once in `BuildCharPropsTable`. `LiteralColumnOf`, meanwhile, answers the same question through `latinColumns_` or `literal_.ColumnOf(Fold(unit))`. Two separate derivations of one fact can drift, for example over how `Fold` and `FoldUnit` treat exact case. I'd rather remove the second source than reconcile it. So `HasColumn` becomes `LiteralColumnOf(unit) >= 0`. That lets me delete `hasColumn_`, its fill loop, `UnitsFoldingTo`, and the fold vectors with their `<algorithm>`/`<vector>` includes.

The cost is that non-Latin units now go through a `ColumnOf` lookup instead of a single bit read. That is probably acceptable for the word finder's separator pass, but it is worth a look. Any remaining callers of `UnitsFoldingTo`, including its header declaration, also need checking. A test should assert that `HasColumn(u)` equals `LiteralColumnOf(u) >= 0` for every unit, in both case modes, with an empty alphabet and with non-Latin letters.